Adding files today turns on the track buttons, and Interpolate too, even when nothing was loaded. A failed load also redraws the source view and refreshes the tree. A load that loads nothing should leave the window exactly as it was at start-up, with no command offered for data that isn't there.

At present, AddFiles calls Workspace().AddFiles, then enables btnInterpolate when added.Interpolatable is set. After that it always shows the source map, the shoreline picture and the map info, refreshes Form2, and switches on btnTrkFit, btnTrkZoom, btnTrkZoomIn, btnTrkZoomOut and btnTrkSaveGPX. An empty file therefore leaves Save GPX and the zoom buttons live over nothing. The real cause is that each handler sets button states by hand. The window now has ShowCommandStates, which derives every button from the workspace's CommandStates and runs before and after each command inside RunCommand. So I drop the hand-set enabling here, and QPushButton is no longer needed.

I stop early when added.Loaded is false, so the views, labels and tree stay untouched. The test should load an empty .gpx, expect one error, and compare the window state with the start-up state.